The update checker parses the installed manifest only after it has finished reading the server's manifest. The two readings have nothing in common, so when they differ the player waits for one and then the other. The installed manifest should be read while the server's is being read, with its log lines and results unchanged.

Today, in Run, ReadServerManifest is called and then, a good deal later, ReadLocalManifest. If the installed text is the server's very text and is read for the same packages, ReadLocalManifest skips the parse and marks the shared files. Otherwise it calls ReadUpdateManifest on inputs_.localManifest with the language and localSelection_, and sends each log line through Log with a "Local manifest: " prefix. When that text differs, its parse has no need for anything the server reading produces. So I can begin it on a thread right after localSelection_ is set. I skip this when packagesOnly_ is set, when the text is empty, or when it equals inputs_.serverManifest.str(), because the existing shortcut covers the equal case.

The thread must not call Log, which is probably not safe to call across threads. It writes its lines into a vector, and ReadLocalManifest joins the thread and replays them in order before moving the manifest into local_. That keeps the log's order and content unchanged. The early-return paths in Run, such as a failed server read, still have to join the thread. I handle that with a destructor that joins. This means the installed text must stay untouched until the reading is taken.

I give the reading no stop request, since a reading cut short would leave installed files unlisted. I share the options in a helper so both paths build them the same way. The thread-free fallback stays in place for when no early reading was started. Tests should cover three cases: a differing manifest gives the same local_, the same log lines and the same failure handling as before; equal texts take the shortcut; and a server failure returns cleanly.